On the first page of a rendered report, the column header prints above the report title, so page 1 reads header first and title second. The title should head the first page, with the column header directly beneath it. Every later page should still start with the column header.

Today the constructor calls NuevaPagina before printing the title band. NuevaPagina opens a QPicture page, resets y_ to the margin and always paints the CabeceraColumnas band right away. So on page 1 the header lands at the top and the Titulo band comes after it. Later pages come from NuevaPagina during row output, and there the header at the top is correct.

I'll give NuevaPagina a flag, true by default, that controls whether it paints the header. I'll also pull the header painting into its own small routine. The constructor opens the first page without the header, prints the title if there is one, then paints the header. Every other caller keeps the default and behaves exactly as before. Reports with no title band still get the header at the top of page 1, and reports with no header band are unaffected. The report test should check that page 1's texts begin with the title and then the header, and that page 2 begins with the header.